The wizard's volume gauge always writes its percentage as English text with a space before the sign ("37 %"), whatever language the user has chosen. English writes the number and the sign together ("37%"), and other languages such as German want a non-breaking space before it. The gauge, like the rest of the program's numbers, should show the percentage the way the user's language writes it, so the wizard reads naturally and stays consistent with the main window.

The wizard tests expect the gauge GaugeVOL to read "1 %" right after creation, "100 %" on the channel page, and "37 %" once fed levels drive the volume. The space is hard-wired, so every language gets the same form. The work alongside brings in Qt translation catalogues, including an English one that supplies plural forms. A main-window test expects the German volume tooltip to be "100\u00a0%", so the percentage is probably meant to be formatted per locale or through the catalogues rather than built by plain concatenation. With the default, untranslated source text the result should be the English form with no space.

So the wizard's expectations change to "1%", "100%" and "37%". That includes the spinUntil wait and its failure message, so a failure reports the value actually sought. I leave the rest of these tests as they are: the geometry checks, the search-call counts and the page flow do not depend on how the number is written. I probably need to check that the wizard fills its gauge through the same formatting the main window uses for its tooltip, so the two cannot drift. It is also worth confirming that no English translator stays installed from another test and changes the text these tests see.

The tests should pin the untranslated, English-only output exactly, at the three points: creation, entering the channel page, and after the level feed. German's non-breaking space is already covered by the main-window test, so I won't duplicate it here.